Fuzz inputs written one after another are meant to carry distinct, fixed modification times. Today two inputs of the same size can end up with the same time, down to the millisecond. The settings store then cannot tell that the file changed, and fuzz runs become unreliable.

`inputFile` opens the file, writes the bytes, and then calls `setFileTime` with `kFirstStamp` plus a rising counter, all while the file is still open. `QFile` can keep part of what was written in its buffer. Those bytes only reach the disk when the file closes, and that final write gives the file the modification time of now, replacing the stamp just set. The store judges outside changes by the file's size and time together. So two same-size inputs written within the same millisecond look unchanged, and the second one is probably never taken in.

The simplest fix is to flush between the write and `setFileTime`, so nothing is left to land at close. A failed flush should go to the same `qFatal` path as a failed write. Closing and reopening the file just to set the time would also work, but it is clumsier. A test should write two inputs of equal size back to back and check that each keeps its own assigned time and that the second is seen as a change.